The article detail panel puts every caption, field and button at fixed pixel positions and sizes that were tuned for one small Windows font. With a larger system font, high DPI or a long German caption, text gets clipped or overlaps. When the panel is narrow, fields are simply cut off on the right. The title is drawn in a hard-coded navy that is hard to read on a dark desktop theme, and screen readers get no usable names for the title, the note or the small "…" buttons.

The panel should keep the same grouping and order but scale with the font. It should scroll instead of cutting fields off, follow the desktop theme, and be accessible.

Right now the constructor of TDetailPanel builds a plain values widget with a minimum height of 205 and places everything with setGeometry or move. A table of CaptionLayout entries gives each caption its label point and value point, with the width fixed at FieldWidth 121 or RightFieldWidth 141, or 600 for the two category fields. Field heights are fixed at 18. The buttons next to Seller, HighestBidder and Bids are made by taking ButtonSize off the field's width and putting an 18-pixel button in the freed space. The picture, title and subtitle are placed the same way. The title's point size is 10, the subtitle's 7, and the title colour is QColor(0, 0, 128). Nothing in this setup but the captions' adjustSize knows the font, so any font other than the one it was designed for breaks it. The note strip is fixed at 180 pixels wide.

The root cause is absolute geometry. I'll replace it with layouts: a QVBoxLayout holding a head grid (picture, then title over subtitle) and a value grid. The grid has caption and value columns for the left group, a minimum-width gap column, and caption and value columns for the right group. The position table becomes CaptionPlaces, which gives each caption a row and a side. The countdown sits in row 3 on the left, between Menge and Start. The two category fields span from the left value column across to past the right value column. Field widths come from the bold field font: a date-time string plus a small margin, and the right fields three average characters wider. This keeps the design's proportions without hard-coding its pixels. I considered scaling the old coordinates by a DPI factor. I'm not doing that, because it would still break on long captions and would not help the narrow-panel case.

The old comment warns that the panel must not widen the tab, or opening the first tab would squeeze the section panel. So I can't simply let the layout's minimum size propagate. Instead, the values widget goes into a frameless QScrollArea with widgetResizable set. The panel keeps a small minimum while the content scrolls when it is too narrow or too low, and nothing is cut. The scroll area gets NoFocus so it doesn't add a tab stop.

The button fields need care. Each right-side value becomes an HBox with the field and, where there is one, its button. The field's minimum width is reduced by the button's sizeHint so the pair still matches rightFieldWidth. StartPrice and Region go through the same box so all right values line up. Their row comes from looking up CaptionPlaces. The title's point size becomes relative (+2) and the subtitle's −1, clamped to at least 6. The subtitle word-wraps. The title colour comes from ThemeColors::Title(palette), which probably returns navy in a light theme. The note strip's width becomes the larger of 180 and 26 average characters. The picture pixmap is requested at the label's devicePixelRatioF so it stays sharp on high-DPI screens.

For accessibility, each caption label becomes the buddy of its field. The title, the three buttons and the note memo get accessible names, and the "Notiz:" label becomes the memo's buddy. The themecolors header has to exist in the project. The other views using the old navy or fixed colours are probably moving to it at the same time, but that needs a check.

A test should check the following:
- Every field is a visible child whose geometry lies inside the values widget, under a large font.
- A narrow panel shows a horizontal scrollbar instead of clipping.
- Each button is to the right of its field, on the same row.
- The category fields span wider than a single value field.
- Every caption's buddy is its field, and the buttons, title and note report their accessible names.